On large PDFs the report's memory use stays high longer than it needs to. Once every collection read from resources (fonts, images, templates, colorspaces, extgstates, patterns, shadings, properties) has been built, the collections object still holds the resource walk, the file's key orders, the per-page resources, and the page list. It keeps the page list even after bookmarks are built too. The report then goes on to walk every page while all of this stays resident. I want that memory freed once nothing left to build can need it, with the collections produced staying the same.

Today Collections keeps everything it was built with for its whole life. That covers pages_ and resources_ passed in from Document::MakePseudo, the KeyOrder held by value in keyOrder_, and resourceDictionaries_, which is filled lazily by ResourceDictionaries() the first time any resource-based collection is computed. Get caches each result in computed_. After the eight resource collections are cached, nothing reads the walk or the key orders again. After bookmarks is also cached, nothing reads pages_. CollectBookmarks is the only compute step that takes pages_, and the walk uses it as well. Articles and names only need Catalog(). Yet all of it lives on while the report walks every page, which is the costly part.

My plan is a release step that runs at the end of Get, after the new result is put in computed_. It checks that all eight resource collection names are in computed_. If they are, it frees the walk data: resourceDictionaries_ and resources_ are swapped with empty vectors so their capacity really goes, not just their size. Only then, and only if bookmarks is also cached, does it free pages_. Freeing the key orders needs a type change, because a KeyOrder held by value can't be dropped early. I'm making keyOrder_ a std::unique_ptr<KeyOrder>, building it with make_unique in the constructor, and passing *keyOrder_ at every call site in Compute and in ResourceDictionaries. The header needs the new member type and the new private method. The header probably also needs <memory> included; I still need to check that.

Another option is freeing each piece as soon as its last user finishes, but that means tracking which names each piece serves. Keying on "all resource collections done" is simple and correct, because the walk and the key orders are shared by all eight. Pages wait for both the resource group and bookmarks, since the walk reads them too. If bookmarks is computed first, the pages stay until the resource group is done. That is a small, acceptable delay.

Edge cases: once the release has happened, a later Get for one of the eight names hits the cache and never reaches Compute, so the null keyOrder_ is never dereferenced. Since release needs all eight cached, no resource name can still reach Compute after it. resourcesWalked_ stays true after release, which is fine for the same reason. Catalog() looks unaffected; I need to confirm it doesn't read pages_. Alongside this, MakePseudo should reserve its two vectors up front, and PageTreeWalk should shrink pages_ when it finishes, so less slack is left behind.

A test should request the eight resource collections plus bookmarks, articles and names in several orders. It should check that the output matches today's, including a second Get of each name after release. It should cover bookmarks first and bookmarks last, and a document whose resources are empty.